The journal window's tests repeat checks that belong elsewhere or add little. They open the table editor from a session and build a separate empty data directory just to see zero rows. The suite should keep only what this window decides, namely saving a session's tables and taking them as the project, so it stays small and focused.

Right now the journal window suite goes beyond its filters and the two table actions. tablesOpenInTheEditor builds a real TEditTabForm, waits for it as a modal and presses TablesButtonClick, only to see that a box appeared. That is wiring, and it pulls the editor header into a test about the journal. emptyJournalListsNothing swaps data_ for a fresh TempDir and points TGX_DATA_DIR at it, which changes the fixture's state for anything that runs after it. Its only finding is that a new TJournalForm has zero rows. The desktop suite is probably taking on the journal's wiring, since its header now names the journal and it includes Fjournal.h. That fits the one-case-per-wire rule those tests follow.

So I am removing both tests and the Fedittab.h include, and rewording the opening comment to "save them, take them as the project". The round trip that checks the tables equal SmoothSet(2, 20) stays. I still need to look at where showing the tables, and the empty-journal case, end up being checked. I also need to confirm that nothing else in this file depended on the reset TGX_DATA_DIR.